The code that writes the settings file is one long string expression. Every setting repeats the same "name = value" and newline pattern, and the yes/no conversion is written out separately for each flag. Adding a setting, or checking that one is written the same way as the others, takes more care than it should, and a slip would only appear in the saved file. I'd like the writer made easier to read and extend. The file it produces must stay exactly the same, byte for byte, so that existing settings files and the parser are unaffected.

FormatSettings builds everything but the player sections in one initializer. It starts with the header comment, then adds the [window], [sound] and [language] sections with their comments. Each value line is spelled out by hand: the key, " = ", the value, and "\n". The two booleans, FullScreen and Muted, each use their own std::string(cond ? "yes" : "no"). After that, a loop over PlayerCount writes a [playerN] section. Player 1 gets two comment lines, and each player gets one key.ACTION and one pad.ACTION line per action, again with " = " and "\n" written out by hand. Nothing is wrong with the output. The problem is that the format of a setting line lives in about a dozen places.

I plan to put that format in two small local lambdas. One joins a name and a value into "name = value\n". The other turns a bool into "yes" or "no". Then each section becomes one statement that adds its heading, comments and lines to out. The key and pad loops use the same line helper with the "key."/"pad." prefixed action name. I'm keeping them as lambdas inside the function and not as file-level helpers, because nothing else needs them and it keeps the change local. I'm also not moving to a table of name/value pairs. The comments sit between particular lines, and a table would hide that layout.

What matters most is that the text stays identical. The header keeps its three comment lines. Each section keeps its leading blank line, its heading, and its comments in the same positions: the size comment before width, the master volume comment before volume, the share comment before music, and the ja/en comment before language. The player comments still appear only for p == 0. An empty Language still writes "language = " followed by a newline, as before. One C++ detail needs care: each statement has to start from something that becomes a std::string before the next + is applied. Here that works because a literal plus the std::string returned by line is a std::string, so no two char pointers are ever added together.

Nothing else has to change. The parser reads the same text, and callers still get a std::string back. The settings comments and key names should probably stay in step with whatever the parser reports in its warnings, but that is unchanged here.

A test should fix the exact output for the default GameSettings and for one with changed values: full screen on, muted, an empty language, and a few bindings set to none. That way any drift in spacing, order or comments fails the test. A round trip through ParseSettings with no warnings and equal settings is also worth checking.